The receive benchmarks still drive the old form-shaped engine: a port that hands out one byte per receive event, a form callback fired per byte, and transmitter type and stick mode chosen by option indices. The program no longer receives that way. Its serial port now delivers whole reads, and a receive engine takes those bytes together with a timestamp. Please bring this benchmark in line, in both the one-byte case and the program-like 4096-byte case, so that throughput and allocations per byte are measured on the path that actually runs.

Today `LoopingPort` is a `ReceiveOnlyPort` whose `Input()` returns the next byte of a prepared stream and wraps to the start at the end. `MainForm` pulls from it once per `MSComm1_OnComm()` call. The benchmark settles with 100000 calls. Then each iteration either makes 1000 single-byte calls or, in `asTheProgram` mode, brackets 4096 calls with `monitor.beginRead(++nowMs * 1000, 4096)` and `beginReceiveBatch`/`endReceiveBatch`. Type and mode are set through `Option.setValue(1, true)` and `Mode.setValue(2, true)`, and the result is kept alive through a caption's size.

The engine is now a receiver built from the cable window and beeper. It takes a span of bytes and a `Time` through `feed`, and has `setType`, `setMode` and a `view()` of rows. The serial port delivers reads to a handler as spans, and the program passes them straight on. So the benchmark no longer needs a port object or batch bracketing. It needs a source of spans, and a clock that advances. I advance `now` by one millisecond per iteration. The link monitor is attached with `setLinkMonitor` only in program mode, as before. It probably now counts reads inside `feed`, so the explicit `beginRead` goes away, but that is worth confirming. I replace the option indices with `TransmitterType::JR` and `StickMode::Two`, which I take to be what index 1 and index 2 meant. The `DoNotOptimize` target becomes `view().rows[0].value`.

For the source, the simple route would wrap as `Input()` did and split a read that crosses the end into two feeds. That changes the call pattern near the wrap and adds a branch to the measured loop. Copying each read into a scratch buffer would add a memcpy that the program does not pay. Instead, I repeat the stream in memory until it is at least its length plus `kLongestRead` (4096) bytes long. Then a read of up to that size from any offset inside the original length is one contiguous span. The offset advances modulo the original length. The copying happens in the constructor, before the allocation count is taken, so `allocs_per_byte` still measures only the receive path.

There are edge cases. A stream shorter than 4096 bytes just gets repeated many times, which the loop handles. `read` trusts its caller to stay within `kLongestRead`. Both call sites use 1 or 4096, so I document the limit rather than check it on the hot path. The constructor now takes the stream by const reference, since it copies it anyway.

The pseudo-terminal benchmark has to follow the same rename. It gets `QtSerialPort` with `setReadHandler`, `open` and `close`, and the receiver fed each span. Its byte count moves from one per event to the span size.

When it runs, `allocs_per_byte` should stay at or near zero in both modes. Bytes per second for the 4096 case should be comparable with the one-byte case, or better. It would also be worth checking once that consecutive reads across the wrap point reproduce the original stream byte for byte.